Rendering this scene is slow, and much of the cost is in the rock. The distance function runs billions of times, and each call works out the rock's full noisy surface, even where the rock is plainly farther away than some nearer part. A constant direction is also normalized again on every call. The rock should cost almost nothing at points where it cannot be the nearest surface. The rendered image must stay exactly the same.

At present `rock(p)` always builds the body as `SdEllipsoid(...)` plus `0.25f * Fbm3(q * 1.5f, 3, 23)`, and the noise is the expensive part. It then computes `toward = Normalize(Vec3{-kRock.x, -kRock.y, 0})` for the mouth, and `mouthDepth` computes the same vector again. In `Scene`, the rock is taken after the well, the well surface and the easel, so by then `d` already holds the nearest distance found so far. My plan is to pass that `d` in as `nearest` and test the bare ellipsoid first. If `bound >= nearest`, I return `bound` and skip the noise. This only holds if the noise, and whatever the mouth shaping does to the body, never pulls the surface inward past the ellipsoid. I still need to confirm that against `Fbm3`'s range and the rest of `rock`. The returned value is not the true distance, but it is at least `nearest`, which is all `take` needs to ignore it.

I considered putting a bounding test at the call site, as the other scenes do with `SdBox` and `SdSphere` checks. Doing it inside `rock` is better here because the bound is the body's own ellipsoid, so nothing has to be computed twice. The direction becomes a file-level constant, `kRockToward`, shared by `rock` and `mouthDepth`. One edge case is `bound == nearest`. I need `take` to keep the earlier part on a tie, or the part label could change. A test should check that `rock(p, +infinity)` equals the old value everywhere, and that a render comes out pixel-identical.